Each plugin's default permission group is written out by hand as full "allow-…" identifiers, which repeats every command name in a second spelling. A typo or a renamed command leaves a default pointing at no entry, and nobody notices. Defaults should be listed as plain command names, and the member identifiers derived the same way the entries are.

Right now menu_manifest hands manifest_from a default_members array of ready-made strings such as "allow-set-as-windows-menu-for-nsapp". They probably go into the default group verbatim. Meanwhile the allow and deny entries are built from the commands array, apparently through permission_identifier, which turns every underscore into a dash. So the same name is spelled twice in two formats, and nothing ties them together. I could add a check that each member matches an existing entry. But if the defaults are given as commands, such as "set_as_windows_menu_for_nsapp", and manifest_from derives "allow-" plus the dashed form, that whole class of mismatch goes away.

manifest_from's second argument now means default commands, so every caller has to switch together: menu, tray, window, log, resources, event and image, and any others that still need a look. Member order has to follow the order the defaults are given in, not the sorted entry order. Names with several underscores must have all of them converted. A test should give default commands in a non-sorted order and include a multi-underscore name. It should then assert the default group's members, for example "allow-set-title-bar-style" before "allow-center", while the entry keys stay sorted. I'm also unsure what happens to a default command missing from commands, and that is probably worth checking.